When a check stops early, because the lifecycle stopped or there is no script object, the add-on's misuse of the host is silently dropped. Some checks also never report misuse at all. Every misuse the add-on commits should surface as a named problem, so that a broken add-on cannot pass or skip quietly.

Today Finish turns the session's findings into problems, but the checks that end early do not report what it finds. StartWithPalette, UnloadAbnormalTermination and the standard session each build a bare CheckResult with Failed or Skipped plus a detail, so any misuse recorded by the host on the way is lost. LifecycleOrder and Reload do their own unloading and judging without Finish, so they drop misuse too. I want one step, CollectViolations, that turns every misuse so far into a problem. The checks that judge for themselves can call it and merge s.problems into their own list.

For early endings I add EndedEarly. It collects violations and keeps only the problems marked with the misuse prefix. If there are none, it returns the plain outcome and detail. Otherwise it fails with those problems, using the detail as context. A skip therefore becomes a failure only because of misuse, not because of other problems. A test should pin three things: an add-on that misuses the host and then lacks a script object fails with the misuse named; a clean one still skips; and calling CollectViolations twice, for example after Finish, probably must not duplicate entries, which I still need to check.